The HTML label refits its font by laying out its text over and over: at construction, on every resize, on every font change and on every text change, even when several of these come in a row before it is ever drawn. This layout is costly. The label should fit its font only when it is about to be painted or queried, and it should still look and behave the same.

Right now fitFont runs eagerly in four places: the HtmlLabel constructor, resizeEvent, changeEvent on a FontChange, and rebuild after setHtml. Its comment says it steps the point size down until the text fits, with a floor of 6 points. Each step probably means a fresh document layout. So when a label is built, given text and then resized before it is ever shown, the same work happens several times and only the last result counts. My plan is to mark the fit as stale in those places and fit on demand, behind a mutable flag that starts true.

The demand points are paintEvent, anchorAt and document(). All of them read m_document's layout, so each must bring the fit up to date first. anchorAt and document() are const, which means fitFont becomes const as well. It only changes the document through the pointer, so that works. document() can no longer be an inline one-liner in the header. rebuild calls setAccessibleName from toPlainText, which does not depend on the font, so that call can stay eager. updateCursor probably goes through anchorAt, so it would trigger the fit on its own. I clear the flag before fitting so a nested call cannot recurse. A test should check that the font size that document() reports after a resize or text change matches what eager fitting gave, and that anchorAt hits the right link before the first paint.